Test helpers repeat themselves in several places. Three test support files each define their own vector concatenation operator for a different element type: sensor samples, raw bytes and LED command lists. Two G-sensor test files each declare their own "sensor at rest" sample, and that value is also written out by hand as the default padding in the read stream helper. I want one shared definition for each, so the tests stay consistent and nothing gets redefined or shadowed.

In this G-sensor test helper, ReadStream::next and ReadStream::reads both default their pad argument to a literal {0, 0, 1000}. The file also defines an operator+ that appends one std::vector<Xyz> to another. Two test files declare their own constexpr kRest with that same value, and one of them also has a kStart timeval. The byte helper and the buzzer/LED test carry their own copies of operator+ for Bytes and Cmds. Each copy is the same insert-at-end body. I plan a single generic operator+ in a shared vector_join.h header, included from each of these places. A per-type copy would just keep the duplication.

Next I define kRest here as an inline constexpr Xyz with a comment that it is 1 g on z. The read stream defaults will use it, and I remove the per-file copies. Once the helper header exports kRest, a file-scope constant with that name in a test would clash or shadow it. For the same reason I rename the thread test's kStart to kStartTime and the LED paths to kBlueLed and kRedLed. It is probably the shared header's names I need to steer clear of, and the new header's contents still need a look. I also drop an unused this capture from a lambda in the detection test. The generic template has to be findable by argument-dependent lookup or by ordinary lookup from the tests. Every existing case, such as Blink(...) + Off(...) and Rest(n) + X(...), should compile and give the same result as before.